When another attachment has deleted the first row of the lock table (VLH_DPH_ZAMEK) in a transaction it has not yet committed, taking the update lock goes wrong. The run should not treat that row as missing and try to recreate it. It should report once that the database is held by an attachment it cannot name. Once that delete is rolled back, the lock should be taken normally.

An update run takes the lock through `UpdateLock::take`, which works against the rows in VLH_DPH_ZAMEK. When another attachment's open transaction has deleted row 1, the run probably does not see the row and concludes it is absent. It then tries to write it again, and that write hits the uncommitted delete as an update or lock conflict. The result is a raw database error, or a misleading "row missing" path, instead of the usual "locked elsewhere" report. The pending delete is really a hold on the lock, because no one else can make the row while it stands. So it belongs in `UpdateLockedElsewhere`, the same outcome the existing test for a holder the server does not show already produces. It should not be a separate failure or a silent retry.

In the test I make the holder row (ID 2) point at PID 999999, a run that has ended, so the holder cannot be confirmed. The test then checks that the exception has `holder().confirmed` false and a `logText()` starting with "drzitele nelze urcit: ". It also pins down recovery: after `held.rollbackQuietly()`, a fresh `UpdateLock` on the same attachment takes without throwing. That shows the conflict is not left cached on the run and that a leftover holder row alone does not block taking the lock.